The main window keeps a raw pointer to the layout table window, which deletes itself on close. Clearing it needs a hand-written destroyed handler, and any slip leaves a dangling pointer. I want the reference to go empty on its own whenever that window is destroyed.

Right now frmKenaris holds layoutTable_ as a plain frmLayoutTable pointer. openLayoutTable sets WA_DeleteOnClose on each new window and connects QObject::destroyed to a lambda that nulls layoutTable_ if it still points at that window. Everything that reads layoutTable_, including layoutTableWindow() and the close() of an earlier window, depends on that lambda. It works, but it is bookkeeping that is easy to drop or get wrong. Storing the member as QPointer<frmLayoutTable> moves that job into Qt, which clears the guarded pointer when the object dies. Then the connect can go.

QPointer needs its header in the class header. The inline getter has to become out-of-line, defined in this file as returning layoutTable_, probably so the header doesn't need frmLayoutTable's full definition for the conversion. A test should check that layoutTableWindow() returns null after the window closes, and that opening a second window replaces the first.